The command-line uploader keeps no lasting record of its jobs. A station wants each job's outcome written as a row to a database, either a SQLite file or a postgresql:// address, given with --record. With --record-optional, a store that cannot be reached costs only the row. Without it, no board may be flashed when its row cannot be kept. The record file must never be the loader, the image, the trace or a port. A --check mode is also wanted: read and check the files as a job would, without opening any port.

Today main handles --list-ports and --history first. It then sends --watch to RunStation, more than one port to RunOnManyPorts, and everything else to RunUploadJob. Before any of that, UnsafeRequest refuses a port named twice and a trace file that clashes with an input or the port. --list-ports is the only mode it skips. Nothing records a job, and there is no way to look at the files without opening a port.

The check mode opens no port and writes no record, so UnsafeRequest should skip it the same way it skips listPorts. main sends it to RunFileCheck right after the port listing, before history and the job paths. For the record file, the new RecordFileRefusal in the log-file check code does the work, and UnsafeRequest calls it only when LogFilesRefusal has nothing to say. That way the trace refusal keeps priority and each run gets a single message.

The store itself needs care. A single job's CliJob opens the store before the port and gives up if it fails, so RunUploadJob needs nothing more here. Watch and many-port runs start child jobs, each of which opens the store for its own row. If one child finds the store unreachable, other boards may already have been flashed by their siblings. So before either of those paths, main opens the store once through RealStoreOpener and prints UnreachableStoreText on stderr. With --record-optional it goes on anyway. Otherwise it returns kExitFailed, and under --json it also writes a JsonReport result so a script still gets parseable output. An empty recordTarget passes straight through. The child arguments have to forward --record and --record-optional, and the parser must reject --record-optional given without --record.

Tests should cover several things. --check must bypass the unsafe-request checks and open nothing. A --record naming the image, the loader, the --log file or a port must be refused. A postgresql:// or postgres:// target must never be treated as a file. With many ports or --watch and an unreachable store, the run must exit failed before any job starts. With --record-optional, it must warn and continue. With --json, the failure must still produce a result object.